Every `+` in an Access statement becomes a call into the program's own plus function, once per row, even when both sides are plainly texts. Examples are a string literal, the result of Left or Right, or such texts already joined. Queries that build a code out of column pieces therefore pay a round trip to the program for every row. Texts known to be texts (or NULL) should be joined by SQLite directly. Results must not change: NULL still gives NULL, and text plus number still gives 15 for "12" + 3 or a "Type mismatch" error.

Today the translator's `level` walks the tokens between parentheses. It collects them into `Item`s, splits them into segments, and `rewriteSegment` turns each `a + b` into a `zelt_plus(a, b)` call. Nothing records what kind of value an operand is, so every `+` goes through the program-side function, even `Left(Codigo_Cla, 4) + '-'`, where both sides can only be text or NULL. For those, SQLite's `||` gives what Access's `+` gives. Two texts are joined, and a NULL on either side yields NULL. So the call per row buys nothing there.

I want each `Item` to carry a flag saying it is surely a text or NULL. A single-quoted literal sets it, and so does a Left/Right call after `joinCall`. A parenthesised group sets it when its inner level came out wholly text. For that, `level` reports back through an out parameter. A level counts as text only when it has a single segment and that segment's rewrite says its result is text. `rewriteSegment` then returns whether the whole segment is such. When both operands of a `+` are flagged, it emits `||` instead of `kPlus`. Otherwise it keeps the call, and the result is then not surely text. I keep the per-row call rather than attempting broader type inference. Columns have unknown types, and numbers or comparisons mixed with text must still reach the function for its coercion and its "Type mismatch" error. I also need to confirm that a double-quoted string such as `"/"` reaches this point as a single-quoted literal token, since it should count as text.

Several edge cases need care. `('1' + '2') + 3` must still give 15: the group is text, but 3 is not, so the outer `+` stays a call and sees "12". The same holds for `Left('12', 2) + 3`. `-'1' + '2'` must give 1. The negation makes the operand no longer surely text, so the flag must not survive a unary operator. `('a' = 'a') + 'b'` holds a comparison, which must not count as text. `'a' + (1)` is a parenthesised number, not text. Both must still raise "Type mismatch". `Left(NULL, 2) + '-' + 'x'` must give NULL, which `||` does naturally.

The value tests should pin all of these results. The rejection tests should cover the three mismatch cases. A direct check on `translateAccessSql` output for a code built from Left, Right, `'-'`, `"/"` and `Codigo_Sub` should show three `||` and exactly one `kPlus`, the one left for the column of unknown type.